The COM-based HTTP request takes the caller's method number and uses it to look up the verb directly in its own table, with no range check. A number outside the eight known verbs reads past the end of the table. The WinHttp request path instead falls back to GET. Both paths should map method numbers to verb names the same way, and an unknown number should never read out of bounds.

Right now each request file keeps its own copy of the eight-verb table: GET, POST, HEAD, PUT, OPTIONS, DELETE, TRACE, CONNECT. In the COM path, `kVerbs[method]` goes straight into `open`, so a number below 0 or above 7 is undefined behaviour. The WinHttp path guards the lookup with `a.method >= 0 && a.method <= 7` and uses `kVerbs[0]` when it fails. I could copy that guard into the COM file. That would still leave two tables and two guards that have to agree. Instead I'll move the mapping into one shared header, `web/method.h`, with a `method_name` function that owns both the table and the fallback. Both files then drop their local `kVerbs` and call it.

The fallback rule has to live inside `method_name`, because the WinHttp caller drops its own check. I still need to look at where the COM file's `method` value comes from, in case it is clamped or adjusted earlier. A test should cover every index from 0 through 7, plus a negative number and a number past the end, and check that those last two give GET.